A second daemon with its own pid file can start on the same inet port or unix socket path as a daemon that is already running. The workers' inet sockets use SO_REUSEPORT, so the second daemon silently joins the port and takes part of the mail. A unix listener may likewise take over a live path. Start-up should instead fail with AddressInUse, and the running daemon should keep its port and path.

Today, listenInet sets SO_REUSEPORT on every socket so the workers can share one port. That option lets any process of the same user join the port, so the second daemon's binds succeed where they should fail. The header does not yet document that listenUnix only replaces a stale socket. The new daemon test checks that a socket something still accepts on stays untouched. I'll state that contract in the header comment and probably need to check the implementation against it. For inet I'll add inetAddressIsFree, which checks whether anything already listens on the address and port, and call it in addInetListener before the first worker socket is bound. Dropping SO_REUSEPORT is not an option, because the workers need it. Checking per socket would make the second worker fail on the first one.

Edge cases: port 0 always counts as free. A wildcard address must count as in use when a specific address on that port is held. A host name such as localhost gives InvalidAddress, as listenInet does. The WorkerSharing test can no longer hold its placeholder socket through addListeners, so it has to close it first. The tests should pin down each of these, plus a daemon-level refusal that leaves the first daemon reachable.